The uninstall entry the installer writes stores the uninstaller's path without quotes. The system's list of programs runs that value as a command line, so under a destination with spaces, such as the default one, the command is ambiguous. The end-to-end tests hide this because they put their own quotes around the stored value before starting it. The entry should hold a properly quoted command, and the tests should run it exactly as the system does. Separately, the program and readme that Finish opens should be started by the desktop shell, which runs as the user, and not by the elevated installer.

Today the end-to-end fixture's ExpectRowsOneToThree expects UninstallString to equal the bare destination plus "\uninstall.exe". QuietUninstallString, by contrast, is already expected in quoted form, followed by /S. The two uninstall tests read UninstallString and build a driver step of start plus the value in quotes. That is not what the list of programs does: it takes the stored string as a whole command line. So the tests pass with an unquoted value that the system would have to guess at. Once the installer quotes the value, which the simulated installation in the uninstaller tests also has to mirror, the old pattern would wrap it in a second pair of quotes and break.

I give the fixture a static helper, StartUninstallEntry. It reads UninstallString, flags its absence with EXPECT_TRUE, and emits a start-command step that carries the stored string verbatim. I should check that the driver really takes start-command as a raw command line; if it does not, that part still has to be added. Because the value now contains quotes, it cannot be dropped into a quoted script word as it is. ScriptWord wraps text in quotes and doubles every embedded quote, which I expect matches how the driver's tokenizer reads quoted words; that needs a look. If the entry is missing, the helper falls back to an empty word. The script then fails loudly, and the EXPECT message says why. Both uninstall tests switch to the helper, and ExpectRowsOneToThree now expects the quoted path.

For the Finish options, the check I want is that quorvel.exe and notepad.exe have explorer.exe as their parent. ParentImageName takes a Toolhelp process snapshot into a vector and finds the first process whose image name matches without regard to case. It then returns the image name of the process whose ID equals that child's parent ID. If the child is not running, or its parent has ended, it returns an empty string. The first case-insensitive match is enough for the test. A reused parent ID could in principle give a wrong answer, but the comparison with explorer.exe would then fail visibly rather than pass by accident. A failed snapshot simply yields no entries and an empty result.

The default-installation test should assert the parent names before EndProcesses runs, because the processes have to still be alive to be found. The uninstall tests should exercise the entry with the exact stored string, so that a quoting regression in the installer shows up as a failed start instead of being masked.